If someone puts a named pipe in the template folder in place of 'Basic Diagram.VST' or 'Basic Shapes.VSS', Generate can hang. It opens the pipe and waits for a writer that never comes. The template folder is the user's choice, so the program should cope with whatever is in it. A pipe where the template or stencil should be should count as missing. The user should see the usual "Can't find the file … that was installed with VRN" message under "Problem generating Visio", and the pipe should never be opened. This is part of a wider effort to stop VRN blocking on named pipes wherever it reads or writes files.

Generate builds the template path and the stencil path from `prefs.VisioTemplatePath`. It then hands those paths to `ReadDrawingTemplate` and `DrawingStencilFile::Open`. Whatever check decides that a file is "missing" probably asks only whether the name exists. A FIFO passes that test, so the reader goes on to open it. An open for reading on a FIFO with no writer blocks, and the GUI thread freezes for good. The fault is not in the message. It is that anything other than a plain file is allowed through to an open call.

I want the decision made before any open. I will stat the path and accept it only if it is a regular file; anything else is reported exactly as an absent file would be. Opening with a non-blocking flag and then rejecting is one alternative. I prefer stat because it keeps the promise that the pipe is never touched, and the test can observe whether that promise holds. A special "that's a pipe" message is another alternative. For the template folder I would rather keep the existing "Can't find" wording, because the remedy is the same: point the options at a proper template directory. The matrix-file path does get an explicit named-pipe message, but there the user named the file directly.

The writing side has the same hazard. Saving a drawing as SVG, or exporting it to HTML, into a path that is a pipe would block too. I am therefore routing those writes through a single opener rather than letting each site open files itself. `SvgDrawingPage` takes the opener as a constructor argument, and `SaveDrawingFile` takes it as a parameter. `DrawingWindow` receives the main window's `outputFiles()`, probably so that its Save goes through the same guarded path. Every caller of those constructors and functions has to be updated, and that includes this test fixture. `makeDrawing` passes `OpenReportFile` to the page and `main_.outputFiles()` to the window, and the text-placement test passes `OpenReportFile` to `SaveDrawingFile`. Other callers elsewhere in the project still need a look.

There are two edge cases for the template folder. In the first, the template name is a pipe and no stencil exists at all, so the template check must fire first. In the second, a real template is present and the stencil is a pipe. Here the template is read normally, and the refusal has to come at the stencil. Both cases should produce the Generate wording that names the offending file. I will cover Generate only, on the expectation that the other drawing commands share the same lookup. That deserves a check when I make the change.

For the test I am extending the existing table-driven case with an optional `pipe` field. When the field is set, the test calls `mkfifo` on that name inside the freshly built templates folder. It then arms a `PipeReaderRelease` on it, which unblocks any open that does happen, so a regression fails instead of hanging the suite. It also counts the readers it sees. After the command runs, the test expects a null result and the exact message and title. It also expects `readersSeen()` to be zero, so that opening and then rejecting would still fail.

This file needs `<sys/stat.h>` for `mkfifo` and `<optional>` for the conditionally armed release. A comment above the test will record the rule: the folder is the user's, and a pipe there counts as missing and is never opened.